Install logs are accepted even when the names inside them would lead the uninstaller outside the folders it means to delete from: ".." parts, embedded NUL bytes, or an implausible entry count. Such logs should be refused as unreadable, while long product and folder names are still read whole.

Right now ReadInstallLog only applies the format's own checks. isSafeRelativePath accepts a FileName when it is relative, has no drive letter and has no ".." component with either separator. A NUL byte still passes, and the reader never checks FolderName, GroupName or the Tags at all. Every one of these is later joined to a folder that the uninstaller deletes from, so one bad value can point the deletion somewhere else. A huge or negative entry count is also taken as given.

I add NUL to the isSafeRelativePath test and have the reader run it on each FileName and on ExtraFileName. FolderName, GroupName and Tags only get the ".." and NUL test, because FolderName is probably a full install path that the relative-path rule would reject. The count has to fall within 0..MaxEntries. I won't truncate names. Tests should cover ".." in a GroupName or Tag, a NUL inside a FileName, a count past the limit, and a very long FolderName that comes back whole.